When a project card has out-of-range values, the command line reports them as one multi-line block with a heading, so standard error mixes a header line with bare detail lines. Each dropped value should appear on its own self-contained line, naming the file, place, value and expectation.

Today projectCardFor checks that the read gave a Card with a non-empty dropped list. It then passes droppedValuesMessage to dialogs.message. That builds one text: a heading "Из файла … не взяты значения…", then a line per value in the form "place = value: ожидается …". On standard error, only the heading names the file, and the detail lines cannot be grepped or matched on their own. That suits the window, but not error output, where each message should be a line. So I loop over read.dropped and send one message per value. A new droppedValueLine helper writes "file, place = value не взято: ожидается …". The zone/key placement logic becomes a shared placeOf, so the window text and the line agree. droppedValuesMessage stays for the window.

The loop no longer checks that the outcome is Card. An empty list gives no output. I should still confirm that Foreign or Unusable reads leave dropped empty, so no stray lines follow the failure message. Values without a zone must print just «key». The command-line test should compare errorLines exactly, not by substring, so the order, the file prefix and any leftover heading line are all pinned.